HAR entries built from recorded traffic get two things wrong. A response served from the browser's memory cache shows timings taken from the earlier request that first fetched it, not from the cache hit. A base64 body whose recorded size is missing or zero is sized as three bytes per four characters, which ignores the "=" padding and comes out one or two bytes too large. Both give wrong numbers to anyone reading the HAR.

Today timings_of reads the response's "timing" object whenever there is a response, and uses its requestTime when that is positive. A hit from the memory cache carries the timing of the original fetch, so the hit gets phases that belong to another request. Hop already has from_cache. I skip the timing object when it is set, so the code takes its existing fallback: blocked time measured from the hop's own timestamp to its end timestamp, or to its timestamp when there is no end. I could instead check the requestTime against the hop's timestamp, but deciding by the cache flag is plainer and doesn't depend on how the clocks line up.

In into_entry the size fallback is text.size() / 4 * 3 for base64. I am moving that into decoded_body_bytes, declared in the header, so it can be tested and used by other code. It rounds down to whole groups of four characters and subtracts one for each "=" in the last two positions of the last whole group. Plain text keeps its length. The `whole >= 4` guard covers empty and very short input. Tests should pin down bodies with zero, one and two padding characters, an empty body, an input whose length is not a multiple of four, and a memory-cache hit whose timings come from its own events and not from the stale timing object.